When a value fails to read, the failure message quotes the offending text. Today any unit below 256 in that quote is written as a single raw byte, so a non-ASCII character such as é appears as one invalid byte. Messages should show the text as proper UTF-8, so what the user wrote appears readably in logs.

At present the log that renders a failure writes each unit of the offending text as its raw byte whenever the unit is below 256. That is why the expected message for the shorthand "[u8][é]" quotes the single byte \xe9 rather than the two-byte \xc3\xa9 the user typed. The same happens for the vector3_float64 case whose value spans lines and ends in é. Any terminal or file that expects UTF-8 shows that byte as garbage, and the message no longer matches the source text. The fix belongs where the log turns units into bytes: it should encode every unit as UTF-8 instead of special-casing those below 256. Patching the callers would leave the writer wrong for every other message.

ASCII units encode the same either way, so the point-list case on line 5 should keep its expected text. The line numbers (3 and 4) must not move. The tests should pin the multi-byte output for é both in a shorthand and after a UTF-8 name, and the comment above ValueFailureNamesTheLineOfItsToken should say the log writes units as UTF-8. Other tests that expect the old single-byte form still need a look.